The stock reports answer any logged-in operator, whatever rights they hold. This covers the stock summary and end-date stock, the stock detail ledger, purchase-sell-stock (both forms), and the sales charts. The client hides these behind rights 120, 121, 123 and 139, so the service should refuse callers who lack the matching right and still answer those who hold it.

Today `usp_Stock_Detail`, `usp_Stock_Pss` and `report-stock-pss2` are registered with an empty rights list, so the registry lets every authenticated caller through. `StockEndDate` has no check of its own either. The same gap exists for the on-hand summary and last-sold procs, and for the `usp_Sell_*` chart procs. For most of these the fix is to put the right into the registration: `rights::StockDetail` for the ledger, `rights::PurchaseSellStock` for both pss entries, `rights::StockSummary` for the summary procs, and `rights::SalesChart` for the sales charts. The sales file also needs to include the rights header.

`StockEndDate` is different. It has an early branch that calls `documents::StockPosting::RebuildAll` and returns an empty reply. If I gated the proc at registration, that path would probably also demand the summary right. So I call `documents::Require(ctx, rights::StockSummary)` inside the handler, after that branch and before the filter is built, and the rebuild path keeps its current behaviour. The test should set up two operators for each of 120, 121, 123 and 139. One holds every right except that one and must be refused on every route. The other holds only that right and must be answered.